The screen reports its text as OCR-recognised even while a new read is still loading, or while a refused path or failed read is shown in the text area. It should report that only when the receipt's own recognised text is actually on display.

Today textIsRecognised() simply returns textIsRecognised_, a flag probably set when OCR finishes for a file. When a new load starts, or the text area switches to an error, that flag may still hold the value from the earlier file. Anything asking the question would then label a loading placeholder or an error message as recognised text. I could clear the flag at every point that starts a load or shows an error. But that means finding every such path in receipt_screen_ocr.cpp and the screen code, and a missed one brings the bug back. Deriving the answer in the getter from loading_ and extractedTextIsError_ covers all of those paths at once.

A test should cover several cases. After OCR completes, the getter reports true. Once a new load begins, it reports false. If the new file is a refused path or a failed read, it also reports false, even though the raw flag is still set. Callers that use the getter to pick a label or style probably need a check, since they will now see false during loading.